The trigger-cost benchmark prints its add, update and delete figures in two places: once for the separate on/off runs and once for the interleaved runs. The two report loops are near copies. Any change to the label, the "without" note, the goal text or the pass test has to be made twice, and the two could drift apart without anyone noticing. I want a single piece of code to report both sets of figures. The printed results and the pass/fail verdicts must stay exactly as they are now, including the ", interleaved" label and the per-run averages for the interleaved case.

Today `triggerCost` ends its first part with a loop over tuples of add, update and delete. Each tuple pairs the time with the triggers against the time without them. The loop computes the ratio, guarded by `without > 0`, and calls `bench::result` with a label, `on.cards`, the time, a "without" note and a goal string, passing when the ratio is at most `cost.goal`. After the interleaved batches it repeats the same loop over `sum[0]` and `sum[1]`, with three differences. The label gets ", interleaved". The card count comes from `sum[0].cards`. The shown times are divided by `runs` inline. That last difference is the only real one, and it is what keeps the two loops apart.

I plan to write the loop once, as a local lambda that captures `cost` and `n` by reference. It takes the with and without `Times` plus a suffix for the label. The first call passes an empty suffix and the second passes ", interleaved". To make the second call fit, I average `sum` before reporting by dividing `add`, `update` and `del` of each side by `runs` in place. I could instead pass a divisor into the lambda, but that would carry the interleaved case's quirk into the shared code. Averaging first means the lambda only ever sees times ready to print. The ratio does not change, because both sides are divided by the same `runs`. I leave `cards` alone, since it is a count and not a time. `sum` is not read after this point, so changing it in place is harmless.

The label now ends in "%3%4" and fills both markers in one `arg` call with `cost.what` and the suffix. That call replaces the two lowest remaining markers, which are exactly %3 and %4 after the `what` and `n` substitutions. An empty suffix therefore gives the old text for the separate runs. Inside the lambda I name the loop values `a` and `b` so they do not clash with the `with` and `without` parameters. The `b > 0` guard stays, so a zero time without triggers still reports a ratio of 0.

The history and upgrade code is changing alongside this, with the check for an earlier form of the deleted cards moving into the history code. That does not touch this function. A check here should confirm that the six lines the benchmark prints match the previous output in label, times, "without" note, goal text and verdict for both the separate and the interleaved runs.